The benchmark's "GuestLinux" chain report no longer answers the questions we care about now that the chain's extractors are meant to share one read of the archive. It prints the process's lifetime peak RSS, which includes everything measured earlier, so it cannot show whether the chain itself stays within its memory budget of 3 x tar + 50 MB. It also does not show how much the whole chain costs compared with the VM extractor on its own. Please report both figures for each archive size, and correct the description of how the chain reads the archive.

Today the chain section registers the components, builds a raw item from each synthetic archive (1 MB and 10 MB targets), times `featureextractors::Extract` over it, and prints wall time, throughput per core and `PeakRSSMB()`. That figure comes from `getrusage` and its `ru_maxrss`, a high-water mark for the whole process that cannot be reset. By the time the chain runs, the reader measurements and the smaller archive have already pushed it up, so it says little about the chain's own footprint. The comment above the loop also still describes the seven extractors as each reading the archive themselves, which no longer matches the sharing that `ArchiveOf` and the extraction run now provide.

For the memory figure I want a peak that covers only the chain. On Linux, writing "5" to `/proc/self/clear_refs` resets the kernel's high-water mark, and `VmHWM:` in `/proc/self/status` then reports the peak in kB since that reset. I divide by 1024 to get MB, matching `PeakRSSMB`. I reset immediately before timing the chain and read right after it. Where the status line is missing I return -1 rather than a misleading number. If the clear_refs write fails silently, for example on an older kernel, VmHWM probably still holds the lifetime peak, so the figure would be too high rather than too low. I keep the existing lifetime figure as it is and add a second line beside it, so the old output stays comparable. `std::atol` needs `<cstdlib>`.

For the ratio I time `bash::ExtractFeatures` on the same archive with the same run count just before the chain. That way it sees the heap much as the chain will, and it comes before the reset so it does not count toward the chain's peak. Both timings use the same number of runs, so dividing `chain.cpuS` by `vm.cpuS` gives a fair per-run ratio.

This is a benchmark, so nothing asserts on it. What matters when reading it is that the chain's own peak stays under the printed 3 x tar + 50 MB bound, and that the ratio stays modest once the archive is read only once. Whether the sharing actually happens belongs in the extractor tests, not here.